The test helper's "short-path" command, which prints a file's 8.3 short path, probably has no caller left now that the view's command handling is being reworked. Unused commands in the helper are clutter that still has to be kept building. I want it gone.

Today ShortPath takes exactly one argument and returns 2 for any other count. It calls GetShortPathNameW into a MAX_PATH buffer, fails with "no short path for" the path when the length is 0 or at least MAX_PATH, and otherwise prints the result. It is reachable only through its "short-path" row in kCommands. I still need to search the test scripts and fixtures for any use of "short-path" before I delete it. The view's commands now go through a command table, which probably changes what the tests drive, but that is my inference, not a checked fact.

The function and its table row have to go together, because a row pointing at a deleted function will not compile. I could keep it in case a test needs it later, but an unused command still costs upkeep, and it is easy to bring back. Any script that still calls it will get whatever the dispatcher does with an unknown name. A test should confirm that "short-path" is no longer dispatched and that its neighbours "set-text" and "rect" still run as before.